The free-form reader is getting a faster path for real numbers: it scans each item once and computes the value directly when it can. Nothing checks that the faster path gives the same doubles as before. The reader must keep giving the correctly rounded value strtod would give, for every item the grammar accepts. That includes long mantissas, large exponents, D exponents, signs and signed zeros. A broad randomized test should pin this down so that speed work cannot quietly change results.

The reader used to check the item text against the real-number grammar and then call std::from_chars, so rounding was the library's job. I am replacing that check with a single scan. The scan gathers a mantissa of at most 19 digits and a decimal exponent, and it marks when the value is exact as mantissa times a power of ten. That opens a hand-rolled fast path, and the risk sits there: an off-by-one in counting decimals, mantissa overflow past 19 digits, exponents beyond the exact range, or a lost sign on zero. Any of these would give a value one ulp off, or simply wrong, and the hand-picked cases in the existing tests would not notice.

So I want a randomized differential test against strtod. It uses a fixed seed so failures reproduce, and it runs 200000 items. Each item gets an optional minus or plus sign, 0 to 11 integer digits and 0 to 13 fraction digits, which can add up to 24 digits. It forces at least one digit so the item stays valid. Half the items get an exponent letter from E, e, D or d, an optional sign and a value up to 39. For the reference I rewrite D and d to E, since strtod does not know them. I assert that parse_real succeeds, that the value compares equal, and that signbit matches, so -0.0 and 0.0 count as different.

The test goes in its own namespace block beside the printable-item tests, and it needs cstdlib and random. It assumes strtod rounds correctly on the platform. The reader's behaviour on invalid text is a separate matter and stays with the existing tests.